When the store refuses part of a cash-register operation, the equipment is left in a state that does not match the database. If inserting the register row fails while opening the cash, the equipment still shows "Aberto" with no register behind it. Sales made after that would carry register 0, and no upload sends those. A refused withdrawal or credit item also stays pending, and the next item posted writes it after all. A failed opening should leave the state exactly as before. A refused item should never reach the store, so later operations record only what they are asked to record.

Right now OpenCash edits Equipamento, sets EQP_CAIXA_SITUACAO to CaixaAberto and posts it. Only after that does it insert the EQUIPAMENTO_CAIXA row, and each post goes to the store on its own. If the register insert is rejected, the "Aberto" state is already written and nothing undoes it. The Caixa record set is also still in Insert state. In addItem the CaixaItem row is inserted and posted. If that post throws, the record set keeps the half-made row, and the next insert/post (or whatever the next call does with it) probably carries the refused values through. That is why a refused withdrawal of 30 can still land when a later one of 20 is made.

For OpenCash I want the state change and the register insert in one Transaction on dao.Connection(), committed at the end. Rolling back only the database leaves the in-memory rows wrong, though: Equipamento would still read "Aberto" and stay in Edit or Browse with stale values. So on any exception I reopen Equipamento, reopen Caixa if it is active, and rethrow. That way the rows show what the store holds. Re-editing by hand to undo the change would need a second write that could fail too, so reopening is the simpler path. In addItem a transaction isn't needed, because it is a single row. Cancelling the pending insert before rethrowing is enough. The same pattern probably belongs in other single-row inserts such as the reprint insert.

The tests use a BEFORE INSERT trigger that raises ABORT to simulate refusal. For opening, I check that the call throws EQuilDBEngineException and that situacao() and the DAO field both stay "Disponível". Equipamento should be back in Browse and EQUIPAMENTO_CAIXA should have no rows. After the trigger is dropped, opening should work and give register id 1. For withdrawals, I refuse the value 30, drop the trigger, withdraw 20, and assert that FindValorRetiradasCaixa sums to exactly 20.